When the client stops answering while the background update thread is in the middle of an exchange, any command issued from the interface (such as suspending a task) blocks for the whole reply time-out and freezes the screen. Commands should give up quickly in that case, and nothing should be sent behind the stalled exchange.

Right now request and vrequest take loginmutex and connmutex as plain std::mutex with lock_guard. The update thread holds connmutex while it sends and waits for a reply. If the client takes get_state and never answers, that thread sits in receivereply holding the wire for the full reply time-out. Any interface command queues behind it on the same lock. vrequest also takes connmutex a second time around parsexml, even though each parse keeps its own state. That second hold adds contention and could make a command wait behind a stall too.

I'll turn both mutexes into timed mutexes and add a helper. It blocks normally for the update thread, which records its own thread id when it starts. Every other thread waits only a bounded time, interactivewaitms, and then gives up with nullptr. The update thread itself must keep blocking so its periodic work isn't dropped. connect gets the same treatment. I'll also drop the lock around parsing.

The test stalls get_state and waits until one is outstanding. It then issues opresult and checks two things. The call must return well under the 15 s reply time-out, and no suspend_result may ever reach the server.